The caller's line is passed around as text: "stdio", "socket:N", "comhandle:N", or otherwise a device path. The serial-port caller builds that text and then parses it again just to open the line. This lets a device whose name looks like one of those forms be misread. It also forces BBSDEV.DRP and DOOR32.SYS lines to be squeezed into strings. Each query on the line looks up the installed UART again. The line should be decided once, at open, with its kind and handle kept as data and used thereafter. Text is only for what people read: the log, `--check`, and jpwatch.

Today `SerialCaller::Open` takes a `channel` string, the line the drop file names. It asks `host::ChannelNameForPort` for a name. That function weighs the sysop's `JACKPOTR_COMn` or `JACKPOTR_CHANNEL`, then the drop file, then stdio when standard input is a socket or pty, else `/dev/ttyS(n-1)`. Open stores the name in `lineUsed_` and hands it to `host::OpenChannel`, which parses the text a second time. `SettleCharset`, `SendTimedOut`, `ReachedCaller`, `HasModem` and `Close` each recover the channel through `host::UartChannel(installedBase_)`.

The root trouble is that a string is both the decision and the display. Handles, socket descriptors, `/dev/fd/N` for a BBSDEV.DRP `serial` line, and a Windows COM handle all become text and are decoded again. A setting like "socket:abc" can only be found bad late. The drop-file readers have to produce text the opener happens to understand. I am moving to a `host::LineChoice` that carries its kind and handle or device name. `LineOfSetting` reads the sysop's text in one place and records a problem for a bad descriptor. `LineOfDoor32Handle` and `LineOfBbsDevComm` return choices directly. `LineText` renders a choice for people. `LineForPort` replaces `ChannelNameForPort` and returns a choice, which I keep in `lineUsed_` and pass straight to `OpenChannel`. I still need to confirm that `OpenChannel` takes the choice now.

Open's parameter becomes `const host::LineChoice& dropFileLine` with a default of `{}`. The test "drop file names no line" becomes `kind == None` instead of `channel.empty()`. Only then is `StandardInputIsSocketOrPty` consulted, which keeps the existing comment true. On failure, the problem message uses `LineText(lineUsed_)` so the sysop still sees a readable line. Per the new notes, a setting shows as the sysop wrote it.

For the per-call lookups, I could keep asking the UART registry, but the channel's owner is fixed once installed. I take `line.get()` into a raw `line_` before `std::move(line)` into `InstallUart`. The order matters, because after the move the unique_ptr is empty. The UART owns the channel until our destructor removes it, so `line_` stays valid for the object's lifetime. The methods reduce to null checks on `line_` with the same fallbacks as before: Cp437, false, true, false, and no flush. Installation happens only when `port.base != 0 && installedBase_ == 0`. A repeated Open therefore leaves `line_` untouched, and a port with base 0 leaves it null. The header gains a forward declaration of `host::Channel` and the `line_choice.h` include. `lineUsed()` now returns the choice. Its callers, probably the log and `--check` output, need to switch to `LineText`.

There are edge cases to watch. A LineChoice carrying a `problem` from a bad setting must fail the open with code 5 and a message, not be opened. I should check that `OpenChannel` reports that. The DOOR32.SYS path on POSIX yields a socket only for handles at or above 3 that are open sockets, and otherwise stdio.

Tests should pin down the following. The precedence in `LineForPort`: setting over drop file over stdin over the port device. A drop file naming stdio wins over a non-caller stdin. "socket:" with a missing, non-numeric or out-of-range descriptor gives a problem. A failed open's `problem()` reads the port, the line's text and the reason. The getters return their fallbacks when no line was installed.